On a full-HD desktop, the first start of the show cannot fit the editor beside the playout window. The first-start placement then has to let some windows overlap. The editor must never end up under the control panel, which stays on top and would hide part of it. The end-to-end test still demands that no two windows overlap, which the screen cannot satisfy. It also reads window places too early. The test should demand what is achievable. The control panel and the Objects window cover no other window. The editor may lie over the playout window's lower right, but not its top left. It must hide less than half of it. A restart must still find every window where it was.

The full-HD test starts the control panel, the playout window and the editor in turn. For each window it waits until a title match stays in one place, then checks two things. Every window must lie whole on the 1920×1080 screen, and no two may intersect. Its settle helper polls through waitFor. It counts five identical readings in a row and takes a flag for whether the title is a prefix. The control panel is matched on the bare "Ombrix Control Panel". On this screen the editor cannot lie beside a playout window that fills most of the width, so the no-overlap rule for every pair cannot hold.

The real problem is in FreePlace. When no free spot exists, it picks the place that hides least of Keep and treats all kept windows alike. The control panel stays on top, so hiding some of the panel is not the same as hiding some of the playout window. Any part of the editor under the panel cannot be reached. I am giving FreePlace a list of windows that are on top. Hiding any of them weighs more than hiding all the others together. OthersOnTop returns just the control panel's noted place. The editor's first place passes it. For the Objects window, the panel and the editor itself become the windows it must not cover. The playout window and the rest are only to be hidden as little as possible. That makes the test's new shape the expected outcome. The editor lies over part of the playout window, and never under the panel.

I could have loosened the test to allow any overlap. That would hide the exact failure I care about. So I keep the no-intersection check for every pair except the playout window and the editor, which are indices 1 and 2 in the windows array. For that pair I add two checks. The editor must not contain the playout window's top-left, so the playout window's top-left stays visible. The shared area must be less than half the playout window's area. I compute the areas as qint64 to stay clear of overflow in the doubled product. The existing check that the panel uses the quarter view rather than the half view stays as it is. Its width must be at most 1920 minus the playout window's width.

Settling also needs attention. The panel probably shows a bare caption before its first activation has placed it, and adds the version afterwards. Matching "Ombrix Control Panel. " waits for the placed window instead of a frame that is about to move. With that change every lookup is a prefix match, so the flag goes away. The Objects window is matched as a prefix of "Objects", which is looser than before. I should check that no other shown title starts that way.

Five readings in a row can also catch a window between two moves. I am switching to ten readings 100 ms apart within 20 seconds, written as an explicit loop with QTest::qWait. That way the event loop keeps running between reads, and the failure message can still list the shown titles.

At the unit level, FreePlace should pin a case with a playout window at the top left and the panel at the top right as kept windows, with the panel also passed as on top. The answer must leave the panel whole and hide as little of the playout window as it can. The end-to-end test then pins the overall arrangement, and a restart must still find each window where it was.